The lesson console can open a lesson, step it, set box values and describe it, but it cannot show the trace of a run. It should have a `trace` command that prints the run's recorded rows as one JSON object per line. With no argument it prints every row. With a count it prints that many of the newest rows. A malformed count should get an error and the session should go on. Without this, scripts and tests can't check a run row by row from the console, even though the desk can.

The console reads commands line by line. When a command can't be carried out it prints an error such as "malformed count: x" and keeps going, and the cases table already checks that for `step` and `autorun`. The trace model is now serialized to JSON. `traceRow` gives the row number offset by the dropped rows, plus the event name, step, `ran`, statement, landed line, condition with its truth, values, changed, typed and messages. `ran` and statement are null for anything but a step. The desk uses the same model for its trace window. I want the console's `trace` to print `traceRow` output one object per line. I'm reusing `traceRow` rather than formatting the rows again in the console, so both views agree on the row shape.

The count argument should parse the same way `step` parses its count. A bad count like `x` then gives "malformed count: x", and I'm adding that case to the existing error table. `trace 1` should print only the newest row, so its line must equal the last line of the full `trace`.

The test runs frmTotal and makes two steps. It then sets box 0 to "40000" and steps, which is refused and prints one message line. It sets box 0 to "10" and steps twice more, then calls `trace` and `trace 1`. I expect one refusal line, five rows (the load plus four steps, since the refused step recorded no row), and a duplicate of the last row. The pinned details are:
- the load row starts with row 0, event "load", ran and statement null, line 0;
- the fourth row, row 3, carries ran 3, typed a[0] = "10" and changed a[0];
- the last row shows the `total += a[i];` statement, line 3, the condition with ": True", and total 10.

Key order matters for these prefix checks, so I'll check that the Json type keeps insertion order.